If a task running on the global thread pool queues another task as it finishes, a shutdown that begins while it is still running can lose that follow-up. This happens with a write that other writes over the same bytes are waiting on. The shutdown sees an empty queue and stops without running the late task. Shutdown should run such tasks too, so that the chained writes are not dropped.

Today shutdown decides that it is done by looking at the queued tasks. `queued_` mirrors `tasks_.size()`, and `started_` counts the workers. A task that a worker has already taken is no longer in the queue. While that task runs, the queue can be empty and the shutdown path can finish. The task's closing `submit` then lands after the workers are gone. So shutdown must also count tasks that have been taken but are still running. I plan a `running_` atomic next to `queued_`: a worker increments it when it takes a task and decrements it when the task returns, and shutdown waits until both are zero. Treating the queue as the only measure of outstanding work is the root of the bug, so adding more checks on `queued_` alone would not fix it. The submit path during shutdown and the worker loop still need a look to make sure a late submit is accepted and runs.

The test pins this down. With two workers, one task blocks on a gate and then submits a follow-up. Once the first task has started, `queued()` should be zero. I then call shutdown on another thread, wait until `started()` drops to zero, and open the gate. After the join, the follow-up must have finished and the queue must be empty.